In the node and branch grids, whether a row is an existing item is decided from whatever is typed in its number cell. Editing or clearing that number on a filled row makes the grid lose track of the item, or point it at a different node or branch. A row should stay tied to the item it was filled with or created as, and the number of an existing item should not be retyped.

Today TNodeTable::RowExists and TBranchTable::RowExists call RowNumber(row), which parses the number cell, and look that number up in the tables. The number cell is ordinary editable text, so the answer changes with every keystroke. A filled row whose number is blanked looks new. One whose number is changed to another existing id looks like that other item. I want each row to remember which item it stands for, so TCellTable gets a RowItems vector parallel to Cells. Slot 0 is the header row and always holds 0. Fill records n for each shown item. The single empty placeholder row in Fill and the rows made by AppendRow get 0, and RemoveLastRow pops both vectors so they stay the same length.

The node and branch code sets the slot when a new row becomes a real item, in LeaveNewRowCell and CreateBranchFromRow. RowExists then checks the stored item and not the typed text. CheckCell accepts the number column of an existing row without validating what is typed there. Tests should pin down three things. A filled row keeps RowExists true after its number text is edited. An appended row reports 0. After RemoveLastRow, RowItem still lines up with the right rows.